Signer verification of RPM components should judge a package only by its own signature. Free text elsewhere in the package metadata, such as a description that happens to contain a line resembling an accepted signer's signature, must not change the verdict. An unsigned package that is not on the list of components known to ship unsigned should fail with the usual "carries no signature" message, whatever its description says. A regression case is wanted so this stays true.

The component table already covers unsigned packages in two forms. UnsignedUnlisted is a lone unsigned RPM, and UnsignedUnlistedBesideAccepted sits next to a company-signed one. Both expect a false result and the UNSIGNED_FAILED line. Nothing yet covers a package whose other metadata contains text shaped like a signature. Whether the verifier reads only the package's own signature field, or parses a wider block of query output where a description line could be mistaken for it, still needs a look in the verification code. Either way, the field must be the only input.

I want a dedicated fixture, orvpkg-posing-1.0-1.noarch.rpm, referenced through a POSING constant next to UNSIGNED. It has no signature and is not on the unsigned allowlist, but its description holds a line matching an accepted signer. I'm not reusing UNSIGNED, because it has no such description and could not catch the problem. The RPM itself has to be built and placed under rpms, and if verification turns out to parse broader output, that parsing needs narrowing to the signature field.

The test row, UnsignedDescriptionPosingAsSigned, expects a false result with the same numeric fields as UnsignedUnlisted (1 and 2). For the expected output I'm writing the full "carries no signature and is not on the list of components known to ship unsigned" message with the posing file name. That pins the exact path and wording, so the package can't slip through as passed under a company or enterprise signer. A short comment in the table will record that only the package's own field counts.